When a send or a restore to the analyser goes wrong, the window reports it only in English: the log lines and message boxes for a refused row, a different serial number, a failed backup, a write that stopped part-way, a count that was not confirmed, a table that was not read back, and differences found on read-back. A German user sees a German window but English warnings at exactly the moments that matter most. These texts should appear in the window's language. Where a text names a button, it should use the name that button actually has in the window.

Today most of these texts are assembled by concatenating English fragments. DescribeStoppedWrite builds an inFlight clause such as "row N may have been written" and splices it into longer sentences. NothingConfirmed receives that clause as a string. StoppedWriteLeft glues "row 1" or "rows 1 to N" onto " of the new table", with an optional "(row N perhaps too)". Plurals come from appending "s" to "difference". None of this can be translated. Only a few lines, such as the transfer error and the "differs from the table sent:" heading, already go through lang::TrCp1252.

Translating the fragments one by one would fail. German word order differs, and a translator who sees "No row was confirmed, but " on its own cannot produce a correct sentence. So I will make each reachable case a complete sentence with numbered placeholders, using lang::Format with TrCp1252. That costs some duplication. The rows-written-is-one and rows-written-above-one cases, with or without a lost row in flight, become four separate strings. "1 difference" and "{1} differences" become two strings. In NothingConfirmed the row in flight can only ever be row 1, because nothing was written. So it needs a bool rather than a prebuilt clause, and its sentences can name row 1 literally. The optional backup sentence and the closing "send again" sentences stay separate appended pieces. Each of them is a full sentence with its own leading space, so they can still be translated whole.

Encoding needs care. outcome.problem is kept in UTF-8 and passed through Wire before it reaches the view. So the texts stored there (the row problem, the serial mismatch, both backup failures) use lang::Tr. Texts that go straight to AddLogLine or ShowMessage use TrCp1252. The refusal endings "; nothing was sent." and ".\nNothing was sent." appear several times. I will fold them into two small helpers that take the UTF-8 problem and wire it into a translated sentence. "Nothing was sent." on its own, after a row or restore problem, becomes a TrLater constant translated at the point of use.

The read-back message tells the user to press Refresh. In German that button has a different label. The label therefore goes in as a placeholder, filled from the same translation of "Refresh" that the window uses, so the two always match. A TRANSLATORS comment will say what {1} is.

Edge cases to keep intact are the ones the old conditions already separated. The stopped send may or may not have left an earlier table (tableBefore empty or not). There may be no backup, or a backupPath. The last command may or may not have been lost (rowInFlightLost, countInFlightLost). The count may be unparseable, in which case the reply is quoted. In DescribeStoppedWrite, the early return when no row was written and none was in flight must stay. Other files will need matching work: the link-problem texts, the row-count refusal and the delete question should also be translated. The German catalog needs entries for every new msgid, which I still need to check.

A test should drive the controller in German through each critical path and assert the exact German text. Useful cases include a send stopped at row 2, which reads "Zeile 1 von 3 wurde geschrieben, Zeile 2 wurde vielleicht geschrieben; die Anzahl wurde nicht geändert.", and a failed backup ending in "Es wurde nichts gesendet.". Wherever a button is named, the test should check that the German label appears. The existing test of box titles and defaults needs its expected first words updated for any text that changes.